When the page side of the event delivery throws while an event is being handed over, nothing pins down what happens next. The failure might escape the delivery thread and take the whole process down. It might also be swallowed with no trace. What we want is that such a failure ends only the delivery task, leaves exactly one error line in the log saying the delivery stopped and why, and delivers nothing further. Later events stay in the queue. The rest of the process keeps running.

The event delivery runs a task that pops events from the shared EventQueue and hands each one to an EventSink's Deliver. Existing tests cover ordering, back-pressure when the queue is full, and compact encoding. None of them covers a sink that throws. The sampling loop and the call loop are gaining the same guarantee: a thrown exception ends that one task with one log line and nothing more. Delivery needs to match. A delivery thread that let an exception escape would probably terminate the process. If it logged and kept looping, the same broken page side would flood the log.

I want the delivery task to catch whatever Deliver throws. It writes one error line under the App logger, with the text "the event delivery stopped: " followed by the exception message. Then the task ends. Catching per event and moving on would hammer a dead page side, so I don't do that. Stop() must still return cleanly after the task has ended on its own, and that probably needs a look in the delivery code. Non-standard exceptions likely need a fallback message too, as the call dispatch now reports "unknown exception".

For the test I use a sink that counts its calls and always throws. It runs under LogCapture. After the first emit, the test waits until a line appears, bounded at 10s rather than a fixed sleep, so a loaded machine doesn't make it flaky. It then emits a second event and stops. It pins down exactly one log line containing the level=error message, a single Deliver call, and the second event still sitting in the queue.